Backing up and restoring the device memory misbehaves around unusual files in the working folder. If a symbolic link already has the backup's name (including one that points nowhere), the user is not warned that the name exists, and saving probably writes through the link to wherever it points instead of replacing the entry in this folder. Restoring a backup whose file name is not valid UTF-8 fails even when the user picked it in the dialog. Backup and restore should also not start while another maintenance sequence cannot begin.

Today Save_E2P asks for a serial and loops until the name is free or the user has been warned once. Its existence check is QFileInfo::isFile(). For a symbolic link that check follows the link, so a dangling link reads as "no file" and the user gets no " Filename Exist." prompt. The file is then written with QSaveFile on the QString path. As far as I understand QSaveFile, it resolves links and commits to the target, so the backup probably lands wherever the link points and creates that file if it is missing. I want a link of that name, dangling or not, to count as an existing file. After the user confirms, the link in this folder should be replaced, and nothing should be written through it.

QSaveFile is the tool the code already uses, but it gives me no control over how links are handled, so I write the file myself. I open a hidden file in the current folder named '.' + name + '.' + pid, using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. I write in a loop that retries on EINTR and handles short writes, then fsync, close, and rename it over the name. rename replaces a link as an entry and does not follow it. If any step after the open fails, I unlink the aside file and return strerror of the first error. The caller puts that text into the existing "could not be written (...)" message. An interrupted write still leaves the old file in place, just as the commit did before. If a stale file with that aside name exists, O_EXCL makes the save fail with a report instead of reusing it. When a directory has the target's name, the rename fails, so the existing test that expects the directory to survive should still pass. I pass the name as QFile::encodeName(fileName(serial)) and work relative to the current folder.

Restore_E2P opens QFile(Ruta_Fichero). That path has gone through a QString, so a name whose bytes are not valid UTF-8 no longer names the file on disk. The dialog code probably needs to hand over the exact bytes as well. I will rely on Ruta_Fichero_Local, which still needs a look to confirm the dialog fills it. I clear it before each dialog so an earlier pick cannot leak through. If it is empty, I fall back to QFile::encodeName(Ruta_Fichero). Then I stat it, require S_ISREG, fopen it with "rbe", and read at most 1 << 20 bytes. The read counts as good only if ferror is clear. The rule that device memory is written only from a complete image, through Filas_E2P_Completas, stays as it is.

After the Puerto_COM check, both entry points check a SecuenciaMantenimiento and return if puedeEmpezar() is false. This runs before any question is shown. What that guard checks is defined elsewhere and probably keeps two maintenance sequences from overlapping.

I need <cerrno>, <cstring>, <cstdio>, <fcntl.h>, <sys/stat.h> and <unistd.h>, plus the Maintenance header. The tests need the dialog header so they can set Ruta_Fichero_Local.

One test plants a link named save#001.txt that points at a missing file in another temporary folder, then answers "001" twice. It should check that there are two prompts and that the second starts with " Filename Exist.". It should also check that the target still does not exist, that the written entry is not a link, that it begins with ";#001\r\n", and that only one file remains counting hidden ones, which shows the aside file is gone. A second test writes a good image under a Latin-1 name and sets Ruta_Fichero to its decoded text, which names no file, with the real bytes in Ruta_Fichero_Local. Restore should then send ten reports and show no critical message.